Key table rows silently fall back to "goes ahead" while a console program runs, and menu rows fall back to "waits". A row that forgets its reach gets the wrong behaviour with no warning. Every command row should be required to state its reach, so none is classed by accident.

Today TMain_Key carries a Reach field of type TCommand_Reach that defaults to TCommand_Reach::Entry. TMenu_Row defaults to TCommand_Reach::Catalog. So a key row that reaches the whole catalog but forgets to say so runs in the middle of a console program. A menu row that forgets gets made to wait. Both defaults are quiet guesses. I want the compiler to refuse a row without a reach. A struct, TRow_Reach, with a constexpr converting constructor from TCommand_Reach and no default constructor does that. Aggregate initialisation of a row that leaves Reach out no longer compiles, and the value still converts back to TCommand_Reach wherever it is read.

I move Reach up to sit just after Place, since designated initialisers must follow member order and the field is now required. Every row of the key table then needs an explicit reach. Each one has to be looked at rather than given Entry blindly. The same goes for menu rows; menus of the bar are Entry because they only open. The pop-up helper Take loses its default reach the same way. A test should check that a catalog-reaching key waits while a run is active and that an editing key goes ahead.